Opening a file that already holds a spectrum sets up the display with its own hand-copied sequence: baseline region, plot range, ppm scale, phase centre, phase dialog and expansion. That copy drifts from what the FT command does after a transform. An opened spectrum should come up exactly as a freshly transformed one does, with a consistent phase pivot.

ShowOpenedSpectrum currently sets the ShiftDialog baseline points, zeroes S.baseline, resets start_p/stop_p, calls ppm_default, copies ppm_per_point and Hz_per_point from Dim0, and calls PlacePhaseCenter. It then redraws the axis, recalculates, re-accumulates the phase and resets the expansion. FT1Click is being moved onto the processing chain, with its setup collected into a shared SpectrumReady routine, and PlacePhaseCenter goes away. I need the opened-spectrum path to call that same routine with the argument the transform path uses, rather than keep a third copy. I still need to confirm that it covers everything this sequence did, including S.baseline and Phase.enabled.

Since PlacePhaseCenter disappears, I take over its logic here. If Pick_Phase_Center is set, the phase centre becomes max_i and the flag is cleared; otherwise it comes from PhaseCenterFromRpp. I also write rpp back as (phase_center - 1) / points, so later processing that reads rpp pivots at the same point. The division is guarded for zero points. A test should open a spectrum with and without the pick flag, then check phase_center, rpp and the axis against an FT'd equivalent.